The platform abstraction can only ask the user for a file to open. There is no way to ask where to save a file. Features that write files then have to call Qt dialogs directly, and tests cannot script them. Add a save-file prompt that proposes a path and lets the user cancel, and make tests able to drive and inspect it.

The platform interface already has chooseFileToOpen. The Qt implementation builds a QFileDialog with ExistingFile and AcceptOpen. The fake used in tests pops queued answers from fileChoices and records titles. There is nothing equivalent for saving. I'm adding a pure virtual chooseFileToSave(title, filter, proposedPath). It returns the chosen path, or an empty string when the user cancels. I'm adding it as its own method rather than an option on the open call, because save needs AnyFile and AcceptSave and starts from a proposed path instead of a default suffix.

In the Qt version, the default suffix comes from the proposed path's own extension via QFileInfo. Every implementer has to change: the Qt platform, both test fakes, and the small stub that only returns empty. In this fake header I'm adding saveChoices, which returns "" once it is empty, the way a cancel would. I'm also adding saveDialogTitles, saveDialogFilters and proposedSavePaths. Tests should pin the exact title, filter and proposed path that callers pass, and check that a cancel is handled.